Several sources, including the date and decimal parsing tests and the archive read tests, do not match the project's formatter style. There are over-long lines, hand-wrapped argument lists, tables with uneven column padding, and short functions and switch cases laid out by hand. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would fail. These files should be brought to exactly what the formatter produces, with no change to behaviour or test data. Afterwards, reformatting leaves them untouched and later reviews show only real edits.

The parameterised date suite holds a list of DateCase entries. A few of them, such as "FileSaysMonthFirst", "DotsDecidedApartFromSlashes", "SlashesDecidedApartFromDots" and "ContradictingFileUnambiguousDate", are wrapped by hand in a way the formatter would not choose. The DecimalTexts table of text, validity and value triples is padded into columns, but the padding is uneven, so the columns do not quite line up. In the RandomRecordsGiveTheMeasurementsOfTheirTable test, the call that builds the read measurements from MeasurementsOfRecords is a single line that runs past the column limit. None of this is wrong as code. It is simply not what the formatter produces, so every run of the formatter rewrites it.

The sibling files have the same problem. The fuzz target has a long FUZZ_CHECK and a long MeasurementsOfRecords call. The workbook writer has a one-line Utf8 function, switch cases written on the same line as their labels, an empty constructor body split over two lines, and a long ThrowWriteError call. The fixture has multi-line TearDown and UseComma bodies, plus a stray blank line. The TakeArchiveRead declaration and definition are wrapped differently from what the formatter wants. The same goes for the range key in the table filler and for two long lines in the regional format helpers. I want one pass over all of these so the tree is consistent in a single step rather than drifting file by file.

I will take the formatter's output as it is rather than tuning it by hand. Some results look less tidy than the hand layout. "DotsDecidedApartFromSlashes" and "SlashesDecidedApartFromDots" end up with one argument per line. "MixedSeparators" and "Empty" share a line. The decimal table is re-padded into aligned columns. I could protect the DateCase list and the decimal table with formatter-off guards to keep them readable. That would leave islands of manual layout, though, and those islands tend to rot. The point of this work is that the formatter is the single authority, so I accept its choices everywhere, tables included.

The main thing to watch is that nothing but whitespace and line breaks changes. Every DateCase must keep its name, its locale pointer (kAmerican, kBritish or kRussian), its list of file dates, its input, its expected ISO result and its expected format string, and the cases must stay in the same order. That order does not change the test names, which come from each case's name through the name-printing lambda passed to INSTANTIATE_TEST_SUITE_P, which itself stays as it is. The decimal triples must keep their exact strings and values. That includes the awkward ones like " 1,5 ", "1 000,5" and "0,0345 W", where the spaces inside the quotes are data, not layout. The formatter does not touch string literals, but those are the entries I will check by eye.

I will not touch the formatter configuration itself. I also will not fold real fixes into this pass, even where I notice something while reading, because that would defeat the purpose of a change that reviewers can skim as formatting only. If the formatter wants to reflow comments, I will make sure their wording survives unchanged. The header comment above the TakeArchiveRead declaration is one such case.

No new test is needed, since behaviour does not move. The existing date, decimal and archive read suites, along with the fuzz target's checks, should pass exactly as before, with the same test names. The real acceptance check is that running the formatter over these files again produces no differences at all.